A ticked table today reads its rows live and forwards every row notice to its views at once, so the rows cannot safely be changed on a worker thread while a view shows them. The table should be able to freeze what views see while another thread changes the rows. It should then tell the views everything in one go, on its own thread, keeping the current row unless the rows were remade.

Right now TickedTable answers rowCount and data straight from rows_. Each of rowsChanged, ticksChanged, rowsReset and rowsGone emits dataChanged or a model reset the moment the rows call it. If a worker thread calls restart or setAllTicked, views get signals from the wrong thread and may read rows that are half changed. I want hold() and release(). While held, rowCount gives the count saved at hold time, data and setData refuse, and each notice only records how severe it is: ticks, then rows, then reset. Recording the worst case with std::max is simpler than gathering ranges, and one whole-range dataChanged is enough. If the count differs at release, I send a reset whatever was recorded. An empty table gets nothing unless it was reset. rowsGone still clears rows_ while held.

The include also moves to store/tickedrows.h. A test should hold the table, tick every row, and check that data reads empty. On release it should check for a single dataChanged, no reset, and that the current row is kept. Then it should restart to a new count while held, and check that rowCount stays at the old value and exactly one reset comes on release.